The scripted test voice can only run a hook at the start of a sentence. Tests can't act at the end of a sentence, while the speaking call is still blocked and the window is waiting on it. So they can't check what the window looks like after a sentence has been shown. Tests also need a way to clear a voice's recorded speech and scripted behaviour so one voice can be reused.

Today ScriptedVoice::Speak looks up a During action for the current sentence index while holding the mutex. Outside the lock, it runs that action on the application thread: directly if it is already there, otherwise through a blocking queued invokeMethod. Then it throws any scripted failure. Nothing can run once the sentence is done but before Speak returns. I'll add an after_ map next to actions_, with an After setter. I'll look it up under the same lock as actions_. The thread dispatch goes into one small lambda that both hooks share, so the logic isn't duplicated.

Before running the after hook I sleep 50 ms, so the window's thread gets time to repaint what the during step changed. The failure still throws after both hooks, so a sentence can have an after hook and a failure together. Reset needs to clear after_ together with spoken_, flags_, calls_, actions_ and failures_. A test should check that an After hook sees the window's state while Speak is still waiting. It should also check that Reset leaves Spoken() empty and drops all hooks and failures.